When the program cannot create its single-instance lock file in the data folder, it tells the farmer "既に起動されています" (already running), even though no other copy is running. The real cause may be a read-only folder, a path too long, a missing folder or a full disk. The start should still end, but with a message that names the data folder and gives the error number and its meaning, not the running-copy message. That way the farmer or support can see what is wrong.

Right now Main calls AcquireInstanceLock on DataPath plus ".vorn.lock" and treats any false as another copy holding the lock. It then shows "既に起動されています。". That collapses two different situations into one. A lock held by a live copy is one case. A lock file that cannot be opened or created at all is another: permissions, ENAMETOOLONG, ENOENT, ENOSPC. I want the lock call to return an outcome that tells these apart and carries the error number. Main can then branch: a running copy keeps the old message, and a failure to make the lock gets its own text. That text gives the folder as a native path, then "ｴﾗｰｺｰﾄﾞ:" with the number, then the runtime's error message for that number. It keeps the same Exclamation icon and title, and the start still ends with no menu bar. The number should be the runtime's error code, probably mapped from errno, since rt::ErrorMessage takes that number.

The test needs two cases the lock truly cannot survive. The first is a data folder nested so deep that the lock file name is past the system's path limit. Creating the lock fails whoever runs the test, root included. I expect code 52 there, with the message containing the folder path ending "vorn/" and not containing the running-copy text. The second is a data folder chmod 0555, which should give 70. That case is skipped when euid is 0, because root writes anyway. The test restores the mode before asserting so the temp folder can be cleaned up.

The crashed-copy test still has to pass. A stale lock left by a dead process is neither held nor unmakeable, so the new branching must not disturb it. Callers of the old AcquireInstanceLock elsewhere probably need a look too.